The search results live in one class that is both the row store and a Qt item model. Anything that only needs rows, such as the sort benchmarks, the reply handler and the sort tests, must drag in Qt and its model machinery. The row storage, sorting and record ownership should be usable without Qt. The Qt model should become a thin adapter over that storage for the views. The benchmark that measures text sorting should keep working and keep measuring the same thing. It should build against the Qt-free storage with no Qt types in its calls.

Today the benchmark builds its shaped data in a search::ResultModel. It appends generated rows and then calls sort(search::SizeColumn, Qt::AscendingOrder), so the text sort under test starts from another column's order. It reads the rows back through rowCount() and Row(). These are QAbstractItemModel spellings, so a pure sorting benchmark depends on Qt's sort-order enum and the model interface. The real problem is that storage and presentation are one class. The shared search code cannot be used or tested without Qt, and the test for sorting needed a QAbstractItemModelTester alongside it.

I am splitting the storage into a plain search::ResultTable declared in search/resulttable.h. It has RowCount(), Row(), AppendRows(), AddRecord(), Clear() and Sort(column, ascending), where ascending is a bool. Views learn about changes through an observer with about-to-append, appended, reset and reorder callbacks. The Qt model moves to searchqt/resultmodel.h and wraps the table. I could leave ResultModel in place and just stop including Qt in a few callers, but the model's signals and persistent indexes are exactly what tie it to Qt. An observer interface keeps the table ignorant of any host's event loop. The engine test shows a queued handler can be built on top of it.

For this benchmark the change is mostly renaming. The include becomes search/resulttable.h. The static cache of one table per shape, ShapedRows, FloorOrder and BM_TextSort take ResultTable. Sort(search::SizeColumn, true) stands in for the Qt call. Ascending true must mean what Qt::AscendingOrder meant, or the starting order changes and the numbers stop being comparable. The million-row benchmark, the reply handler and the engine tests need the same treatment. The code that used the model as a Qt model needs the new adapter.

The tests should pin down that Sort follows CompareResults for every column and direction and keeps ties in their prior order. A folder row should stay ahead of its file row. The checks for insertion batching and kept selection belong with the Qt adapter, probably against QAbstractItemModelTester there.